In the options sheet, when a field refuses a key or paste, for example a key past the Define field's length limit, the notice appears as a tooltip. That tooltip vanishes when the refused key is released, so the user barely sees why the key did nothing. The notice should stay visible until the user edits that field again or changes page.

Today OptionsSheet, when no notice service is supplied, beeps and shows the text with QToolTip next to the field. The tooltip goes away with the release of the very key that was refused. I plan to put a label under the pages instead, with the object name "SheetNotice". It shows the text and stays until the noticed QLineEdit emits textEdited, or until PageChosen moves to another page. A persistent line is easier to read and easier to test than a tooltip.

The test fixture always installs its own notice lambda, which records notices and their fields. That means the sheet's default path is never exercised. I am adding a fixture flag, m_sheetsOwnNotice, that skips installing the lambda, so a test can use the sheet's real behaviour. That test fills Define up to its maxLength, presses one more key, and checks that the label is visible and holds TooLongRefusal("Define", 128). It then presses Backspace and checks that the label is hidden. Existing tests leave the flag false and keep recording notices as before.